The SheetA test for a leap-year February with one holiday assumes the holidays table is empty before it adds its own row. If seed data already holds holidays, the insert can clash or stray holidays can change the report. The test should fully control which holidays exist.

Right now the test runs one batch of statements. It seeds TIME rows for 'member' and 'leader', then inserts a QZ_Holidays row with HolidayID 1 for 2024-02-14. It never clears the table first. If the fixture or shared setup already puts holidays in, probably with HolidayID 1, the insert fails on the key. Even without a clash, any other February holiday would change the day-by-day page and the totals the test checks. Picking a different HolidayID would avoid the key clash, but foreign holidays would still leak into the month. So I'd rather empty QZ_Holidays in the same batch just before the insert. The page then shows exactly one holiday.

The unqualified DELETE only touches the test database, and that matches the test's intent. The same fix is worth making wherever a test inserts into a table that setup may already fill, such as the QZ_PlannedTime insert in the ProjectFinder test. The test should pin down that 2024-02-14 alone is marked as a holiday, with the 'Hearts' label, and that the month totals stay unchanged.